The admin CID import test has string-literal continuations that do not follow the project's formatting style. In the "good" CSV the continuation lines hang far to the right after a long call. In the "bad" CSV they sit one column off from the opening quote. A benchmark source elsewhere has the same kind of drift. The code should be reformatted to the standard layout so the formatter check passes and later edits show no unrelated whitespace noise. Behaviour must stay exactly the same.

The import-cid test builds two CSV fixtures with writeFile, using adjacent string literals. The good fixture sits on a very long line because the first literal starts after `const QString good = writeFile(QStringLiteral("cid.csv"),`. Its continuation lines are aligned under that far-right column, which probably goes past the column limit the formatter uses. The bad fixture's two continuation lines start one column left of the opening quote of "SUBCAT;DESCRICAO\n", so they are not aligned at all. Neither fault changes what the test does. Both make the formatter report differences.

For the good fixture I break after the `=` and move the whole writeFile call to the next line. The continuation literals then align under the first literal at a shallower indent, which keeps them within width and matches how the formatter wraps long initialisers. Realigning them in place at the old depth would still leave the lines too long. For the bad fixture I only shift the two continuation lines right by one column so they line up with the first literal. The byte escapes such as \xf3 and \xe7\xe3, the embedded quotes and the empty line all stay byte-for-byte identical, because the test relies on them for the line-number error ("line 3") and the quoted-semicolon case.

The same formatter pass also touches the finance benchmark's operations.append call, joining arguments that now fit on one line. No test needs to change. The existing assertions on exit code, imported rows and the refusal message should keep passing unchanged, which confirms the reformat is behaviour-neutral.